Every list line redraws the same grid frame operation by operation, even though it looks identical each time apart from its colours. With many lines this is slow. The canvas should be able to learn that a group of drawing calls is about to repeat, so a backend can paint the repeat from pixels it kept the first time. The final picture and its painting order must not change.

Today TCanvas only exposes the drawing primitives. These are MoveTo/LineTo, text, Ellipse and Rectangle, which forward to the protected virtuals drawLine, drawText, drawEllipse and drawRectangle. A backend cannot tell that the frame drawn by GitterZeichnen for each line is the same sequence again. The fix is a pair of public bracketing calls, BeginRepeat and EndRepeat, that forward to new protected virtuals beginRepeat and endRepeat. The virtuals get empty default bodies, so existing canvases keep working and still draw everything directly. A backend that caches, such as a stamp canvas over a QImage, can record the run inside the brackets, compare it with the last one and blit stored pixels. I prefer bracketing in the caller over having the canvas guess repetition from the call stream. Guessing would need a buffer of every operation and would get the boundaries wrong.

To compare a recorded run with the previous one, a backend needs each operation's pen, brush and font. So TPen, TBrush and TFont get defaulted equality operators. The contract to document is that what ends up on the canvas, and in what order, stays the same. Anything drawn inside the brackets must still come out identical. A test should check that a bracketed frame gives the same pixels as an unbracketed one, including when only the colours differ between runs.